When an SWF movie is being exported, the finished frame's shape bytes stay in memory after they are written to the file. Long or heavy exports can run out of memory, and a failed allocation while a frame is written escapes the exporter's run loop. Written frames should stop holding memory, and a failed allocation at that point should end the movie cleanly rather than escape. The remaining frames should still be handled.

Today `WriteShapes` asks `m_stream.AddFrame(m_shapes, tags)` to write the frame and `Put`s the tags, but `m_shapes.bodies` keeps every string. `MakeSwfFrameShapes` only grows the vector and tracks the real frame through `shapes.count`, so one large frame's bodies linger for the rest of the export. I clear the bodies right after `AddFrame` in `WriteShapes`. This means the vector can no longer be reused with a separate count. So `MakeSwfFrameShapes` resizes to exactly the mesh count, `count` goes away, and `WriteSwfFrameShown` and `AddFrame` use `bodies.size()` instead.

In `Run`, the `WriteShapes` call gets a `std::bad_alloc` catch that sets `m_outOfMemory`. It sits there rather than around the whole loop, so `ready.reset()` and the `m_framesWritten` increment still happen and later frames are only deleted. One edge case: if `AddFrame` throws, the clear never runs, so those bodies probably stay until the next `resize`. Tests should cover that bodies are empty after a write, that frames with fewer meshes write only their own shapes, and that a forced bad_alloc sets the flag and keeps the frame count moving.